An order clerk opened on a database where a desk is already open counts its order lists from scratch. It cannot reuse the per-block list counts the desk's navigators already hold. The clerk should be able to work with the desk's counts, so that opening its order tab on a list the desk already counted is as quick as a move, while the existing constructor keeps behaving as before.

Today the OrderClerk constructor takes the database, user and login date. It builds its own SystemObject from a LoginInfo and then installs the picker handler. Each SystemObject now owns a shared ListCounts that its navigators use for block counts, and it can be handed another object's counts through ShareListCounts. The clerk has no way to pass those counts in, so its system always starts with empty counts.

I'll add an overload that takes a shared_ptr to the counts and declare it in the header. The old constructor delegates to it with nullptr, so there is one body and existing callers are unchanged. Only a non-null pointer replaces the system's own counts. Moving the pointer in avoids a refcount bump. The counts are set before the picker handler and, probably, before any form opens, so the first navigators already see the shared store. A test should open a clerk with a desk's SharedListCounts and check that both hold the same object, and that the three-argument clerk still works on its own.